When a user passes several comma-separated files to `--send` with a single-file protocol such as ascii, the CLI does not reject it as a usage error. It should exit with the usage code before connecting, and the message should say that the protocol sends one file and to give `--send FILE`.

onlineMain already validates each transfer step before connecting. For ymodem, a `--receive out.bin` is rejected because the file names come from the host. It also checks `transferEngineAvailable`. Nothing stops a non-batch protocol from getting a `--send` list with more than one entry. ascii and xmodem can carry only one file, so the extra names would probably be dropped without notice or cause a failure later, after the connection is made. I'm adding a check next to the existing ones: if the step is a Send, `xfer::protocolIsBatch` is false, and `step.files.size() > 1`, print `step.display` followed by the protocol name and "sends one file: give --send FILE", then return kExitUsage. It goes before the engine-availability check, so the user sees the usage problem first.

The test sits in UsageErrorsExit64BeforeConnecting. It passes ascii with the same path given twice and expects the exact stderr text, which echoes the raw `--send` argument. A single file must still pass. Batch protocols must not be affected.